On Windows, the file system backend cannot check ahead of time whether a folder can be created, whether a copy source is readable, or whether a copy destination or its folder will accept a write. Callers therefore only learn of these failures partway through an operation. Windows needs to answer these pre-flight checks like the other platforms do.

Win32FileSystem implements the FileSystem interface by forwarding to free helpers in the win32 platform headers, for example RemoveStaleTemporaries calling RemoveStaleTemporariesIn. The interface probably now declares pre-flight probes for making a folder, for a copy source, for a copy's target folder and for a copy destination. The Windows class has no overrides for them, so it either fails to compile or falls back to a default that does not reflect real Win32 behaviour. I keep the same thin-forwarding pattern: each override calls a Win32Probe* function from a new win32_probes.h and returns its IoResult unchanged. That keeps Win32 API and error-code handling out of the class.

The helpers themselves and their source file still need writing, and probably need adding to the build. A test should confirm that each override returns the same result as its helper. It should also cover a missing source, a read-only destination folder, and a folder that already exists.